A program that derives its own toolbar from TFcToolbar cannot choose how the bar keeps its list of controls. The list is always the stock TFcToolbarControlList, so a descendant cannot make it hold its own kind of item or change how names are read from the window text. We want a derived bar to supply its own list. That one list should then be used everywhere the bar touches its controls: adding children, reading the stored order, positioning, saving and restoring the layout, and dropping a control that is freed.

Right now TFcToolbar holds FToolbarControls as a plain TFcToolbarControlList member. It is built in the constructor's initializer list with the bar as its owner, and ToolbarControls() returns its address. Every path uses that concrete object directly. Loaded and AlignControls add children through it. ReadToolbarControls fills its TempControlList and calls ReadControl. PositionControls and PositionControl walk its Items. SaveLayout writes it out and RestoreLayout reorders it. Notification drops a freed control from it. Because the list is a value member of a fixed type, a descendant has no way to put a subclass in its place. It cannot, for example, override CreateToolBarControl to hand out richer items, or override ReadControl.

The obvious fix is a virtual factory, CreateToolbarControlList, that descendants override. The catch is the constructor. If I call the factory there, the derived part does not exist yet, so the call reaches the base version and the derived list is never made. So I keep the list as a mutable unique_ptr and create it on first use inside ToolbarControls(). I make that accessor const so it works from const members like StoredProperties. Because the factory is non-const, the accessor needs a const_cast to call it. Making the factory const would limit descendants for no real gain. The header's ToolbarControls() declaration changes to match.

Creating the list lazily brings one hazard. Any path that runs while the object is only partly built, or while it is being torn down, should not create the list just to look at it. For those paths I add a small ListedCount() helper that reports zero when no list exists yet. Notification can arrive during destruction, so it iterates with ListedCount and reads through FToolbarControls directly. It only goes through ToolbarControls() once it has found a match, which means the list already exists. StoredProperties checks ListedCount first, so an empty bar writes nothing without creating a list. PositionControls takes its count the same way. Its loops only index the list when the count is above zero, so ToolbarControls() there always returns the existing list. PositionControl is reached from that positioning work, so it can use the accessor freely.

Everything else switches from the member to ToolbarControls(). That covers ReadToolbarControls, Loaded, AlignControls, SaveLayout and RestoreLayout. These paths really need the list, so creating it there on demand is correct. It also means the first real use creates it in the derived form, once the object is fully built. The destructor unlinks image lists as before. The unique_ptr releases the list when the bar goes away, just as the value member did.

A few cases are worth keeping in mind. The factory must run exactly once per bar, and the null check in the accessor ensures that. A bar that never gets children or stored names still creates a list once Loaded runs. ReadToolbarControls now goes through the accessor, so an override of ReadControl in the derived list sees every streamed name.

The test should build a small derived bar whose factory counts its calls and returns a list subclass. That subclass should override CreateToolBarControl to give marked items and count ReadControl calls. Put three named spacers on the bar and feed ToolbarControls with a reordered name list. After construction finishes, check that ToolbarControls() is the derived list and that the factory ran once. Check that each name was read through the override, that the order matches the stream, and that every item is the marked kind. Then check that positioning follows that order, that deleting a spacer removes it from the same list, and that no second list gets made.